When a setup-policy test fails, the output gives little help in finding the failing case. The parameterized PCH setup decision cases show up only as numbered instances, and their parameters print as raw bytes. The two table-driven loops, one over the four policy conditions and one over variable problems, report a failed expectation without saying which row it came from. Every case in this file should carry a readable name or label in test listings and in failure messages, in the same way other parameterized suites in the test tree are being named. Then a failure points straight at the scenario that broke.

Today `PchSetupDecision` is instantiated from eight bare `PchCase` aggregates with no name generator, so gtest names them by index. Because the struct has no printer, a failing case probably shows up as a byte dump of `mfg0Flag`, `overrideMarker`, `byte23`, `resets` and `byte23After`. The two `TEST_F` loops have a similar gap. `PolicyByteIsSetOnlyWhenAllFourConditionsHoldAndNeverCleared` iterates over inline `Case` values, and `VariableProblemsAreReportedWithoutWriteOrReset` iterates over a table that already has a `what` string such as "write refused". Neither loop tells gtest which iteration is running, so an EXPECT failure inside them does not say which case it belongs to.

For the parameterized suite I want to use the shared helper the other suites are moving to: include `tests/support/case_names.h`, register the struct with `SIMTEST_PRINTS_CASE`, and pass `simtest::CaseName<PchCase>` as the name generator. Other suites derive their names with a `NameOf` built from their fields, for example "S3", "Length…" or the status text. That approach does not fit here. The fields are small flags and markers, and a name built from them, something like `1_0_1`, would still need decoding. What each row means is the scenario behind it: manufacturing mode clears byte 23, a 0xAB marker is not an override, an mfg flag of 2 does not count as manufacturing. So I am adding a `const char *name` as the first member of `PchCase`, the way `SpiAddressCase` already has a name. The helper probably picks that up when no `NameOf` overload exists, but I need to check that in the header. Putting the field first means every aggregate initializer gains a leading string, and all eight values have to be updated together.

The names have to be unique and valid gtest identifiers, so only letters, digits and underscores, with no leading underscore. That is why the byte-23-of-2 rows are spelled out as "OverrideClearsAByte23Of2" and "NeitherSetsAByte23Of2" rather than anything with punctuation. I also have to keep each name honest to its row. For example, "Mfg1AlreadyClearNoReset" is the row where byte 23 is already 0 and `resets` is false.

The loops are not parameterized, so renaming does not help them. `SCOPED_TRACE` is the smallest fix. In the variable-problems loop, `SCOPED_TRACE(c.what)` reuses the label that is already there. In the conditions loop there is no label, so I build a message from the four condition bytes and the policy byte before. Those are `uint8_t` values, and streaming them directly would print characters, so each one is cast to `int`. Writing the four conditions without separators gives compact output such as "1110", which reads well next to the literals in the case table.

None of this changes what is asserted, so the behaviour of the tests stays the same. What I need to check is the output. Listing the tests should show the eight `Cases/PchSetupDecision` instances under their new names, with no collisions. Breaking an expectation on purpose should show the printed case and the scoped trace in the failure message.